Several translate(...).arg(...) chains in RequestProblemText, and in the print tool's help output and the game's argument parsing, are hand-wrapped and lay out differently from the code around them. Those lines should follow the project's standard formatting. Behaviour, message text and translation contexts must stay exactly the same.

In RequestProblemText, the Form case breaks inside the translate call's argument list and aligns the source text under "PuzzleRequest". The Size case puts translate and .arg(BoardSizeListText()) on one long line. The Number case already puts each .arg on its own indented line, so these two cases don't match it. The same kind of wrapping shows up in the print tool's help output, in the "--puzzle: %1" Refuse call, and in the SpeakLanguage call in main. All of these look like spots where a formatter, probably clang-format with the project's column limit, would wrap differently. I'll reformat those spots to match that style: break after the opening paren where the arguments don't fit, and move each .arg onto its own continuation line.

This is whitespace only. The context strings, source texts and placeholder order must stay byte-identical, because any change would detach existing translations. The argument order must stay the same too. No tests need to change. The existing tests for RequestProblemText and the argument parsing should still pass unchanged. Ideally a format check confirms the files are stable under the formatter.